Building the cluster octree allocates every cell and leaf with its own `new`, and tearing it down walks the whole tree to delete them one at a time. For large meshes that is many small allocations, with nodes scattered in memory. I want the octree's nodes to belong to the encoder, be taken cheaply during a build and freed all at once when the build ends. When a leaf is deactivated, whatever the nearest-pair queue remembers about that node must change with it. The tests should use the encoder's own teardown and deactivation calls.

Today the octree code builds each inner node and leaf with a plain `new`. `destroyClusterOctree` frees them by walking the tree with an explicit stack, following each leaf's `nextCoincident` chain and pushing an inner node's children. `deactivateClusterOctreeLeaf` is a free function. It clears `lumoOctreeActive` on the leaf and probably walks up through the parents' active-leaf counts. Each node also carries a `pairNumber`, which is its number in the pair queue's node table and stays 0 until the node is queued.

The cost is one heap allocation per node and a full traversal to free them. The encoder already needs numbered, block-allocated records for the live corner pool, so I am adding a small `LumoRecordBlocks` template. It hands out records from fixed blocks that never move, numbers them from 1 so that 0 can mean none, and releases them together. The octree then takes cells and leaves from two such stores on the encoder. Teardown becomes `releaseClusterOctree`, which releases both stores and nulls `octree`, with no traversal. I keep cells and leaves in separate stores so that each store holds one record type and its records sit side by side.

Deactivation has to become an encoder member. The pair queue keeps a copy of each numbered node's flags, indexed by `pairNumber`. When a node's flags change, that copy must change too, or the queue will keep treating a dead leaf or an emptied cell as active. Only the encoder can reach that table. So `deactivateClusterOctreeLeaf` moves onto `LumoEncoder`. Whenever it clears the active bit on a node whose `pairNumber` is above 0, it also clears the bit in the queue's copy. That applies to the leaf and, presumably, to any ancestor cell that runs out of active leaves. I could instead make the queue look at live node flags every time it pops an entry, but reading a compact table is the point of keeping a copy. Keeping the two in step at the one place that clears the flag is simpler.

Because records come from recycled blocks, `newInnerNode` and `newLeaf` now set `pairNumber` to 0 explicitly and no longer rely on the member initializer. A number is only meaningful within one encoder's queue, and each tree build makes its own octree. The pair-queue test `EqualDistancesMatchTheHeapRules` currently builds its eight hand-made leaves once, outside the 200 rounds, and reuses them with a fresh `LumoEncoder` each round. Once a leaf has been queued, its `pairNumber` is probably left set, and the next round's encoder would read it as a number in its own table. Those leaves have to be rebuilt inside the loop, so each search numbers fresh nodes.

The rest of the test changes follow from the API. The `Search` fixture's destructor calls `encoder.releaseClusterOctree()` instead of `destroyClusterOctree`. Every bare `deactivateClusterOctreeLeaf(...)` becomes a call on the owning encoder, which is `search.encoder` or `emptied.encoder` depending on the test. The octree test fixture and `DeactivatingLeaves` need the same edits. The `WorkedExample` test also checks `liveCorners` against `lumoNoLiveCorner` now that live corner lists are pool numbers. The hand-made leaves in the pair-queue tests are not taken from the encoder's stores, so releasing the octree never touches them. I need to keep that distinction clear.

The existing tests must still pin down the same behaviour. `ExpansionOrderAndDroppedEntries`, `EmptiedCellLeavesOnlyThePrunedSearch`, `ChainsDrainIntoTheirHeads` and `HeadDrainsBeforeMeetingAnotherLeaf` all deactivate leaves that are already queued, sometimes emptying a cell. After the change they test exactly what matters: deactivating a numbered node must drop its pending pairs, or an emptied cell must drop out of the search. The heap-rule test with per-round leaves checks that numbering starts fresh with each encoder.